The reverse-resolver override and the ICMP handle factory override each carry their own hand-written, never-destroyed, mutex-guarded slot. Both have the same shape: a leaked singleton, a lock for set, and a copy under the lock for get. That duplicated boilerplate is easy to get subtly wrong the next time someone adds a test seam. I want one shared mechanism for these overridable hooks, with the current behaviour kept the same.

In this file, set_reverse_resolver takes a mutex on a heap-allocated ResolverSlot that is never freed and stores the function there. current_resolver takes the same lock and returns a copy. reverse_lookup_name calls the copy outside the lock and falls back to system_reverse_lookup when the copy is empty. The echo code keeps a FactorySlot with exactly the same shape: it is leaked on purpose because detached probe threads may still reach it during exit, and open_icmp_handle copies the factory under the lock and then calls it outside the lock. The two copies differ only in the stored type.

A class template keyed on that type, SeamSlot<T> with instance(), set() and get(), removes both copies without losing anything. It still has to be leaked rather than destroyed, because the "never destroyed" reasoning still holds for the detached threads. get() has to return by value so callers keep running the hook without holding the lock. That matters because a scripted factory can be slow. One catch is that keying by type makes two seams with the same std::function signature share a slot. ReverseResolver and IcmpHandleFactory have different signatures, but any future seam with an existing signature would need a tag type, which is worth a comment in the header. The new header is a third file that has to be created. Tests should confirm that an empty slot still falls back to the system lookup. They should also confirm that resetting to an empty function restores that fallback, and that a resolver installed from one thread is seen by lookups running on another thread.